When the decoder library hangs on a picture, the isolated call waits on its child process for ever, and the program freezes with it. A call that takes far too long should be stopped and reported as a failure, so one bad file cannot stall the program.

Right now RunIsolated forks a child, reads its answer from a pipe with blocking reads, and then waits for the child. It already survives a child that crashes or exits without answering, because the pipe then closes. A child that loops or blocks is different: the pipe stays open, and the parent waits with no end. I want an optional time limit in seconds, defaulting to 0 so existing callers keep their current behaviour. The header comment and IsolatedCallResult also need a timedOut flag, because a stopped call is not the same thing as one that died on its own.

In the parent, each read polls against a single deadline, covering both the header and every data piece. When the deadline passes, the parent sends SIGKILL, sets timedOut and treats the call as not completed. The existing wait then reaps the child, so signal should probably read SIGKILL. The decoder callers pass a generous limit and report timeouts separately. A test should run a call that pauses for ever under a 1-second limit and check that it returns promptly, is not completed, has timedOut set and reports SIGKILL. It should also check that a quick call with a limit still completes normally.